After the simulated LPT server is stopped, it still accepts new TCP connections until the object is destroyed. A client then connects and waits for answers that never come. A stopped server should refuse connections, so that clients see the port as missing.

Right now Stop() writes to the wake pipe and joins the serving thread, but listenFd_ stays open until the destructor runs. While that socket is still listening, the kernel keeps completing handshakes for new clients even though no thread will ever read from them. A remote backend that connects after Stop() therefore gets a connection that looks valid and then never receives replies. A test that stops the server and then checks "nobody listens any more" cannot pass while the server object is still alive. The fix is to close listenFd_ in Stop() right after the join, and to set it to -1. The destructor already calls Stop(), so its own close of listenFd_ goes away. The wake pipe stays owned by the destructor.

The order matters. The thread must be joined before the close, so that Serve() is never blocked on a descriptor that gets closed underneath it. Setting the fd to -1 makes a second Stop(), or Stop() followed by the destructor, a no-op instead of closing the same number twice. I should check that Start() after Stop() either calls Listen() again or is never used that way. A test should stop the server and then show that a new connection to the old port is refused. Alongside this, the client-side receive timeout keeps any remaining silent server from hanging the program.